Grab and Regrab in CGrabber each carry their own copy of the logic that takes a picture. For a camera still it takes the still and uses the .jpg name. Otherwise it grabs a frame, writes it to the .png name and keeps the decoded texture. The two copies already differ slightly: Regrab sets the item's path inside each branch. Any fix to one copy can easily miss the other. I want this logic to exist in one place so Grab and Regrab stay in step, with no change in what either one does.

Right now Grab and Regrab in CGrabber both check IsCameraStill and branch on the result. In the camera branch they call TakeCameraStill(base, progress), return its result if it is not kOk, and set path to base plus ".jpg". In the frame branch they call links_.source->GrabFrame(), return kFail on an empty frame, set path to base plus ".png", call WriteFrame, return its result if it is not kOk, and otherwise move the written texture out. Regrab also assigns item->imageInfo->path in both branches. Grab carries a comment noting that a failed write leaves no file under the name.

I'll pull this out into a private member. It takes base, the camera flag, progress, and references to path and texture. It returns a Result and fills path on success, plus texture when a frame was written. Both callers already declare path and texture just before the block and compute camera themselves. They still need camera afterwards; Regrab, for example, calls OrientCameraJpeg when it is set. So passing camera in is better than having the helper call IsCameraStill again and hide the flag. I could return a struct the way WriteFrame does, but out-parameters keep the existing locals and their later uses as they are. The declaration goes in the class next to WriteFrame and OrientCameraJpeg, with a short comment on what gets set.

Regrab only assigns item->imageInfo->path after a successful take, so it can move out of the branches to a single line after the call. That keeps the same rule: the path is not touched on any failure. Grab's comment about a failed write stays at the call site. In the camera case texture stays empty, which matches the current code, where texture is only filled in the frame branch.

A test should cover both modes in both Grab and Regrab. For a frame source it should check the .png path and the non-empty texture. For a camera still it should check the .jpg path. It should confirm that an empty frame returns kFail and that a failing WriteFrame or TakeCameraStill passes its result through. In Regrab, it should confirm that a failure leaves the item's previous imageInfo->path unchanged.